The DLL store that keeps forwarder targets and walks between the DLLs of one run is too coarse when files change. When the next DLL is described, the first lookup checks every kept DLL, and one changed file throws away the whole store. A spec that touches two DLLs still pays to look at all of them and may lose everything. Only the DLLs the current DLL actually reaches should be checked. A change should drop only the DLL that changed and the DLLs whose kept walks may have passed through it. Everything unrelated should stay cached.

Today `DllStore::begin` sets `checked_` to false unless the store is empty. The first `entry()` call after that walks all of `entries_` with `still_holds`. If any entry fails, the whole map is cleared, and then `checked_` is set. This is correct but blunt. One call checks every kept file, and one changed file forgets every kept walk, including walks that have nothing to do with it. The class comment says why it is done that way: a walk kept for one DLL may have gone through any of the others.

Clearing everything was only the safe choice because the store does not know which entry's walks went through which other entries. So I want each `Entry` to record the entries that were asked for while its module's imports were being followed. With that record, checking an entry means checking it and everything it uses, near or far. Forgetting a changed entry means dropping it and every entry that uses it, near or far. I also considered a per-entry "checked" flag that is reset in `begin`, but that still costs a pass over the map. Instead I keep a counter, `described_`, which `begin` increments, and store on each entry the DLL number that last checked it. A stale entry is then simply one whose number does not match. This also ends a search through a cycle of uses, and avoids re-checking an entry when it is reached twice through different paths.

Recording the uses needs the resolver to know which store entry is being followed at the moment. That information is not available today. `FollowImport` only gets the import, not the module it came from. So the walker has to pass `m` along, and `DllResolver::walk_import` takes the `from` module. The resolver maps the modules it got from the store back to their entries through `entry_of_`. It keeps `following_for_` as the entry whose imports are being followed. Whatever `module_named` asks for during that time is noted as that entry's use. For the DLL being described, `following_for_` stays null, because its walks are not kept. Self-use and duplicates are ignored in `note_use`.

Edge cases need care. When the entry asked for is found changed, or uses something that changed, `forget` erases it along with the rest. `entry()` must then rebuild it in the same map slot and stamp it checked for this DLL. Erasing must never touch an entry the current DLL already holds a pointer to, through `named_` or `entry_of_`. That holds because every entry handed out this round was checked together with everything it uses. Anything found changed later can therefore only sit on a chain that nothing in use depends on. The `kMaxEntries` bound and clearing on a new directory or machine stay as they are. Other code that relies on the store behaviour probably needs a look as well.

The test should pin down the indirect case. b.dll's G is a thunk into e.dll!G, and e.dll is replaced between two specs. The second spec asks only for b.dll, yet its kept walk of G came from e.dll. b.dll must be forgotten too, and the new pop count must show up. The existing "replaced" and "written over" cases should still pass when the file they change is b.dll itself.